Start-up does work it could put off. The "Data is being sent..." notice is built up front, and the device list is scanned before the window is even shown. The status line should also update when the link opens or closes and when a Set starts or ends, instead of lagging behind. Start-up should be lighter and the status line should stay current.

Today DeviceSession treats `m_port->busyNotice` as a message box that always exists. `updateDeviceState` hides it when the link closes. `endSet` hides it, finds its QProgressBar and sets the bar back to 0. `SerialPort` is moving to a notice that is built only on first use, so these paths must not touch a widget that may not exist, and must not create one just to hide it. I'll call the notice's `reset()` in both places. Hiding it and clearing its progress become the notice's own job, and both do nothing when it was never built. The other places in DeviceSession that show the notice or update its progress still need a look against the new type.

For the status line, I'll add a `linkChanged` signal. `updateDeviceState` emits it after `showLinkOpen`, and `updateButtons` emits it, since that runs whenever `m_setRunning` flips. The widget connects it to `StatusLine::refresh`, so the line follows events rather than sampling. A test should pin down that ending a Set, or a "download success" from the box, leaves an unbuilt notice unbuilt.